Dravelle's main window has to be usable with the keyboard alone, and nothing currently proves that it is. A keyboard user needs to be able to do all of the following without a mouse: add pages, move between pages and groups, type a page's delay, pick a tool and a colour, draw and erase dots, and save the animation. There is also a fault in the delay boxes. When the user empties a box and then leaves it, or runs a command such as Save while the box still has the focus, the box stays blank. It should show the page's actual delay again.

Every test in this file opens the window with a Save As callback that always returns an empty string. That means no test here can save anything, because any request for a file name behaves like a cancel. The existing tests also mostly drive the window with mouse clicks: penAt clicks a cell, and boxes are clicked into. Nothing checks the tab order, the accessible names or the keyboard paths. So a regression in focus handling or key bindings would go unnoticed.

I want one long walk that stays on the keyboard and lands on real outcomes in the store. It starts with Tab to the "Add" button and five Spaces, which must give six pages. Two Page Ups must then make page 4 current. After that, Tab reaches "Page 4", and Right arrow must move both the current page and the focus to "Page 5". I also pin the focused button's accessibleDescription as "Page4, current", which is the exact string a screen reader reads for it. The next Tab must land on "Delay 5", where Ctrl+A, the digits 3, 5 and 0, and Return must store 350.

In the square, L picks the Line tool. The cursor starts at (24, 24), so four Lefts, a Space, six Rights and a second Space must light exactly x 20 to 26 on row 24. Before the second Space the page must still be empty, because the line only follows the cursor until then. Space on "Green" sets the drawing colour. P, Down and Space then put a green dot at (26, 25). Shift+Space stands in for the right button and erases it. Ctrl+S ends the walk. It must set the document path to the answer, clear the modified flag and write a file that is not empty.

To move the focus I tab until the target has it, rather than calling setFocus. A direct setFocus would skip the very tab order I am testing. The loop stops after 120 presses so that a broken chain fails with the widget's spoken name instead of hanging. Keys go to whatever widget has the focus, through the shared typeKey helper, so the test sends nothing the user couldn't.

The Save As answer becomes a member, m_answer, which the open callback returns. init clears it, so every other test still gets a cancelled dialog. The walk points it into a temporary directory. Both new tests first call activate, because without an active window the keys never reach a focused widget.

The second test covers the delay-box fault. I click into "Delay 1", select all, press Backspace and then Tab. The box must show 200 again and the store must still hold 200. I then empty it once more and press Ctrl+S while the box keeps the focus. The box must still have the focus and must show 200, so Save has to end the pending edit itself.

The fixes themselves probably live in the delay box's edit-finished handling, in the page strip's arrow keys, and in the square's keyboard cursor. Those still need a look. So does whether every control carries the accessible names the test searches for: "Add", "Page N", "Delay N" and "Green".